Every filter factory in the media layer (AVI mux, file writer, video renderer, sample grabber) repeats the same creation steps: validate the out pointer, wrap a fresh GStreamer bin, build it, and hand back the interface. These copies can drift apart. We want one shared creation path that every factory uses, so null checks, error codes and cleanup on failure behave the same for all filters.

Today the mux/file-writer source keeps a file-local `Create<F>` template in its anonymous namespace. The video renderer and sample grabber sources each have their own hand-copied version of the same logic. Each one returns E_POINTER for a null out parameter and clears it. It then calls `F::Make(gst_bin_new(nullptr))`, returns E_OUTOFMEMORY if that yields nothing, and returns the `Build()` HRESULT on failure. On success it detaches the ComPtr into `*filter`. Because the template is file-local, the other sources cannot reach it. I'll move the template into a shared header, make_filter.h, as `MakeFilter<F>`. Each factory then becomes a single call, and the local template goes away.

The behaviour must stay exactly the same. That means the same error codes in the same order, and `*filter` left null on every failure path. When `Build()` fails, the ComPtr still releases the half-built object. The header needs whatever declares ComPtr, IBaseFilter and gst_bin_new. Probably filters.h covers most of that, but I still need to check. A test should pin down three things for each factory: a null argument gives E_POINTER, success gives a non-null filter, and `*filter` stays null when the build fails.